The view tests check the most recent dialog by writing `m_bench->DialogTitles().back()` and `m_bench->MessageTexts().back()` everywhere. That is noisy, hides what each assertion means, and calling `back()` on an empty list is undefined behaviour instead of a clean test failure. The bench should offer a direct way to get the last dialog title and last message text, and the tests should use it throughout.

Across the expense, gift, guest, meeting, table and seating view tests, every check of "what did the user just see" reaches into the bench's recorded lists and takes `back()`. If a view change means no dialog is shown, the assertion does not fail cleanly: `back()` on an empty container is undefined and may crash the test binary or compare garbage. It also makes lines long enough that some assertions wrap for no good reason. I'm adding `LastTitle()` and `LastMessage()` accessors to the bench. I expect they will return an empty string when nothing has been recorded, so QCOMPARE reports a plain mismatch. That behaviour still needs checking when I write them.

I keep `DialogTitles()` itself, because some tests count dialogs with `DialogTitles().size()`, for example the task-list shortcut check and the table explanation check. Only the "last item" uses change. In this file that means the delete-expense confirmation, the "Cannot change this value from here!" title with its "Edit Expense" hint, and the calculator's "Velloran" title. The other view test files need the same sweep. A small bench test should cover the empty case and confirm the accessors follow the most recent dialog after several have been shown.